Diffie-Hellman secret generation takes any peer public value in the open range 1 < y < p - 1, even when the domain knows q. Values outside the subgroup of order q should be refused with an LvInvalidKeyException. The TLS form, which has no q, should keep working.

Today generateSecret checks only lvDhPeerValueInRange on the peer value. Then it raises it to the own key's x modulo p. A value such as 12345 is in range but not of order q, and it still yields a secret. The range test alone is the gap. When q is known, the peer value should also satisfy y^q mod p = 1. I'll put that check after the range test, so out-of-range values keep their existing message. The new one reads "Peer public value is not in the subgroup of order q." I won't inline the pow here. Instead I'll call a check on the public key class (isSubgroupMember). DSA verification needs the same test, and the key can cache the answer for the same y, p and q. When q is zero the check reduces to the range bounds, so the TLS path that has no q is unchanged. The check throws LvNotInitException when the key isn't ready. I still need to confirm that peerKey is known to be ready by this point.

The tests must change. The existing test's 12345 secret must now be refused, leaving the secret length at 0. Using g as the peer gives a 128-octet g^3. In the vector test, 2 and p - 2 must throw through the q-aware party but pass through tlsAgree. A peer value of g^5 must agree to g^(5x).